When a crash interrupts a history trim, a temporary file stays behind in the kelt-backups folder. Later trims never remove it, so stray files build up beside the user's history. A trim should also clean up temporary files left by earlier interrupted trims of that same history, so that only the history file remains.

Today HistoryWriter::Trim scans the history, re-encodes the kept steps and rewrites the file. The rewrite goes through a temporary file named the way ReplaceFile names them: a leading dot, the history's name, ".kelt-", some suffix, and ".tmp". If the process dies partway through, that temporary file is never renamed or deleted, and nothing removes it later. I want Trim to clear such leftovers before it rewrites. It lists the history's folder and removes only names that start with "." + NameOf(path_) + ".kelt-" and end with ".tmp". It also checks through StatPath, without following links, that each one is a regular file owned by the user. That keeps it away from other histories' temporaries and from anything unusual in the folder. The image's lock means no other KELT is trimming this history at the same moment, so a matching file can't be another process's live temporary. If listing fails, the trim goes on as before.

The existing trim test should plant a file like ".IMAGE.SMC.history.kelt-123456.tmp" in kelt-backups before the trim. After the trim it should still find exactly one entry in the folder, which covers both this trim's temporary and the stale one.